Cataloguing a pack with a very large number of members holds all of that pack's table rows, gallery page records and error entries in memory until the pack is done. A big enough archive can exhaust memory and stop the run. Memory use should stay bounded however many members a pack has. The table and page must still come out complete and in the same order, including the pack's own row ahead of its members. The error count must stay right even when not every failing member is listed by name.

Right now the sink in CatalogIntoTable hands all of made.Text to table.Write, and PutPage hands all of made.Page to page->Write, each as one string. The pipeline's WriteRows bumps messages.Errors once per entry in rows.Errors and names each one. All of this assumes a finished RowOutput fits in memory. For a huge pack it does not, because every member's row and error builds up before anything is written.

The row-building side is changing to move older rows out of the in-memory text into a spill (SpillPast, InsertRows) and to keep only some error entries, counting the rest in UnnamedErrors. So the writer has to emit the spilled part first and then the remaining text. I'm putting that on RunOutput as WriteRows(spill, text, messages), so the table and the page share it. It passes each piece from ForEachPiece to Write. Reading a spill back can probably throw Fault, so I catch it there, report it through messages, and return false. That makes the run fail the same way a write failure does, and an earlier table is not replaced. Having the pack walker write straight to the output won't work: InsertRow places the pack's row at an earlier mark, and jobs finish out of order.

For errors, UnnamedErrors is added to messages.Errors, and one line is reported against rows.Path saying how many more error rows there are. Tests should cover a pack large enough to spill: the row order in the table and page must match what is produced without spilling, including the pack row before its members. The error total and the "more error rows" line must be right. A spill that cannot be read back must fail the run with a message.